The backdrop for the game screens paints a translucent plate behind the score line along the top. Its vertical position is a hand-picked number that only roughly matches where the game actually draws that text. The score can therefore sit visibly off-centre in its plate. The plate's position should follow from the font and the heads-up text size the game really uses, so that the middle of the capitals lands in the middle of the plate on a whole pixel row. It should also stay right if the font or text style changes. A test should be able to check this against the shipped pack.

Today CFontSheet::Build opens the face with CTextRasterizer at kPixelSize and renders every character from kFirstChar to kLastChar. While doing so it records inkTop, the highest row any glyph reaches above the baseline, and inkBottom, the lowest row below it. Their difference is the cell height, so every cell in the sheet is that many rows tall. Nothing outside Build can get at those numbers. As a result, the asset generator cannot know where the game's text ink will fall, and the Eraser II game ground hard-codes its plate at y 36.

I want a static CapitalInk(fontPath, size, y) on CFontSheet that returns the top of the capitals and the baseline in screen rows. The reader stretches a cell's rows, from its top down to the lowest ink, over the given size, and the game's y is the foot of the cell. So one row is size divided by (inkTop − inkBottom), and the cell top is y − size. The baseline is inkTop rows below that. The capital top is (inkTop − H's m_top) rows below the cell top. I use 'H' as the reference capital: it is flat-topped and reaches the baseline.

Build and CapitalInk must agree on inkTop and inkBottom. I therefore move the glyph loop out of Build into a helper in the anonymous namespace, RenderGlyphs, which returns the glyphs and both extremes. Build keeps the same cellRows arithmetic and the same glyph vector. I could cache the result, but rendering the glyphs twice during asset generation is cheap and keeps the code stateless. I also add kFontFile so the font name lives in one place; the tool's main then uses it too.

On the callers' side, CBackdropArt gets TopLinePlateY. It centres a plate of a given height on the capitals at kHudTopLineY, in the default SHudStyle, and rounds to a whole row. The Eraser II ground uses it with a 34-row plate, and the other grounds probably need the same. The accompanying test should decode the packed backdrop, find the plate's rim rows, and compute what the game draws from the real font sheet. It should then assert that the plate encloses that text with its middle within 1.5 pixels of the text's middle.